During a sync pass that pulls and then pushes, the folder status briefly reports "synced" after the pull, then goes back to "syncing" for the push. Anyone watching the status sees the pass as finished too early. The folder should only report synced once the whole pass is done.

Right now `PullPass::run` ends with `context.update(SyncStatus::synced)` once it has saved the manifest and checkpointed. `_executePass` runs the pull and then, when `plan.push` is set, the push. So observers see syncing, synced, syncing, synced inside a single pass. The tests record exactly that sequence for `start()` and `syncNow()`. The pull pass can't tell whether a push comes next, so it is the wrong place to make that decision. I'll take the status update out of `PullPass` and move it into `SyncEngine::_pull`. That function gets a flag saying whether a push follows, and it only reports synced when no push is coming. `_executePass` passes `plan.push`.

The flag defaults to false in the header, so tests that call `_pull()` directly on an engine that isn't running passes still end up synced, the same as before. The push path probably sets synced itself when it finishes, but I should check that, because a pull-plus-push pass relies on it. The two state-log tests need updating so that no synced appears between the pull and the push. The start test should read connecting, syncing, syncing, synced, synced. The syncNow test should read three syncing entries followed by two synced.